Child windows in the MDI area cannot be closed with Ctrl+F4 on desktops whose standard close key is something else, such as Ctrl+W. The advisers expect Ctrl+F4 to close a child window, as it does on every desktop they know. It should work alongside the desktop's own close key and not replace it.

In WindowRegistry::load each window goes into a new QMdiSubWindow, which is added to area_ and kept hidden until shown. The frame's system menu has a close action whose shortcuts are probably the platform's QKeySequence::Close bindings. Where that list lacks Ctrl+F4, the key does nothing. I could install a separate QShortcut on each frame, but that would add a second binding to track. The simplest fix is to extend the close action the frame already owns. I walk systemMenu() and find the action whose shortcuts exactly equal keyBindings(QKeySequence::Close). Then I append Ctrl+F4 to that list so the native key stays.

I skip actions with no shortcuts, and any action whose list is not exactly the close bindings, so other menu entries are left alone. I also skip lists that already contain Ctrl+F4, where the platform binds it already, so it is never added twice. A missing system menu is tolerated. A test should load a window and check that its close action lists both the platform close keys and Ctrl+F4, with Ctrl+F4 appearing once.